Ravtune is currently the only program that can use the radio. Logging programs, digital-mode software and other station tools cannot read the frequency or tune it while Ravtune holds the serial port. The fix is for Ravtune to offer a rigctld-compatible network server that those programs can talk to. It should be turned on from the configuration dialog (port and listening address) or with a --rigctld-port option on the command line. The server should restart when the settings change. Changes a client makes should appear in the tuning window and the minimised icon, just as the user's own changes do.

Today MainFrame sets up the link and loads the memories once the radio answers. It does this in finishSetup, and again in radioBack when the radio returns. It then creates the tuning window and stops there. Nothing outside the process can reach the radio. The configuration now carries rigctldPort (0 meaning off) and rigctldAddress, which defaults to loopback. FrameOptions also gains an optional rigctldPort from the command line. I need a single place that turns these into a running server. I'll add a shareRadio() step and call it right after createTuningWindow in both places. That way sharing only exists once the link and tuning window are usable.

The server object itself is a RadioSharing built over *link_ and modelCode_, owned by the frame and created lazily. If the effective port is 0 and nothing exists yet, I return without creating it. The command-line port overrides the profile through value_or. I give it two hooks. The first is busy, which reports a running memory scan so a client does not fight the scanner. The second is changed, which receives the status read back after a client's command. It feeds that status to tuning_->iconicUpdate with the RTTY offset and, when minimised, sets lastStatus_ and refreshes the icon. That makes a client's tuning look like the user's own. I'd rather route it through these hooks than have RadioSharing know about the frame's windows.

Rereading settings after the options dialog should pick up a new port or address. So runOptionsDialog calls shareRadio again once readSettings has run, but only if tuning_ exists, meaning the radio is ready. To avoid needless restarts, I return early if the server is already running on the same port and address. Otherwise I call start again and let RadioSharing handle rebinding. A failure shows a warning naming the address, port and sharing_->error(). If a server already exists and the port becomes 0, I still call start with 0. Whether that stops the server or fails is up to RadioSharing's start, which I still need to check. In the destructor, sharing_ has to go before the MDI area and the link, because it refers to the link.

Tests should cover a few cases. With port 0 and no override, no server exists. The command-line port wins over the profile. A second shareRadio with unchanged settings does not restart. A bind failure produces the warning. A client change updates the tuning window, and lastStatus() only changes while minimised. radioSharing() exposes the object so tests can inspect it.